When a native widget's own click handling opens a modal dialog or loop, for example from a native button's click, the user's keys and clicks in that modal loop are not translated. The modal loop can't be operated normally. Input inside such a loop should be translated and reach it as usual.

Today SendToNative increments bypassDepth while it delivers a Qt event to a native widget's own handling, so the translation step is skipped for anything that arrives in the meantime. That is correct for the event being passed through. But if the native handler itself runs a modal loop, such as a button click that shows a dialog, every event in that nested loop is dispatched while bypassDepth is still non-zero. The user's input then goes straight to native handling instead of being translated. The depth counter can't tell the outer pass-through apart from events in a nested loop.

I want a small RAII guard, TModalInput, declared in this header. It saves bypassDepth, sets it to 0 for its lifetime, and restores the saved value on destruction. Restoring rather than decrementing handles nested modal loops and nested SendToNative calls correctly. The guard is non-copyable so the saved value can't be restored twice. Whatever starts a modal loop probably needs to construct it, and those places still need a look. A test should start a modal loop from inside SendToNative, check that keys and clicks in it are translated, and check that the depth is back to its old value after the loop ends.